The simulated board can only fail whichever request comes next, so a test cannot make one particular command fail, for example the third of a sequence or a command with certain arguments, while the requests around it still succeed. Tests need faults aimed at one specific request.

Today axSimBoardFailNext sets failNext_ in SimBoard, and control() hands that error to the very next request, whatever its code. Any request that runs in between, such as a setup or status query, takes the fault meant for the later command. I want a second, separate fault slot that waits for a given command code, optionally matching the first few argument words. Non-matching requests run normally, and the slot clears once it fires. It should fail at once and not go through the pending path, so it reuses the existing "refused at once" branch. When both faults are armed, failNext_ takes priority. Adding a code filter to failNext itself would change the meaning for existing callers, so I am keeping the two apart.

Matching has to handle both request shapes. One is a full AxBoardCommandPacket, recognised by its exact size, with code and words compared directly. The other is a raw int32 array: code in word 0 and arguments after it. If that array is shorter than the requested count, it does not match. The count is clamped to 0..8, and a null words pointer is read as zeros. resetLocked must clear the slot. The export goes into this header next to FailNext, with a comment. Tests should check that a non-matching request passes untouched, that the matching one fails and is journalled with its status, that the fault fires only once, and that reset clears it.